The batch tool can now load observation tables, so the matrix it stores may hold squared distances rather than distances. The echo and row formatting still read the values under a "distance" name. They should use the store's general dissimilarity accessor and print the same values.

Two places here read the lower triangle through `store.DistMatrix(i, j)`. `FormatRows` does it, emitting a row of fields for j from 1 up to but not including i. `WriteDistanceEcho` does it too, padding each value to `kFieldWidth`. With `--observations`, the loader now fills the values from `SquaredDistances` and marks them as squares. The name "distance matrix" no longer says what the store holds. The store's accessor is probably being renamed to `Dissimilarity`, so both call sites have to follow. I keep the loop bounds, the formatting and the padding exactly as they are. This is a rename only; no value is converted or square-rooted here.

Anything else in the project still calling `DistMatrix` needs a look so the build stays whole. A test should pin down that the echo and the formatted rows are unchanged, field for field, for an ordinary distance file.